The UI tests repeat themselves. The single-instance behaviour is split across two tests. One checks the lock holder and a stale lock in a bare temporary folder. The other sets up a runtime folder and launches a second copy of the program. The history window also has two tests that each start the whole program just to write and read the history file. Every start of the main window, and every extra process, adds to the suite's run time. I want fewer, denser tests that still cover every behaviour the current ones check, with no loss of strength.

Today `OnlyOneLockHolderAndAnEndedHolderDoesNotCount` works in its own `QTemporaryDir`. In an inner scope it creates a first `ui::SingleInstance`, which must be first, and a second one, which must not be. It then writes a `kirimo.lock` holding pid 2147480000, the name `kirimo` and this machine's host name, and expects a fresh instance to be first. `ASecondCopyEndsAtOnceWithoutTouchingSettings` builds a runtime folder with `makeRuntimeFolder`, holds the lock there and runs another copy through `runOtherCopy`. The two tests share the idea but duplicate the setup.

I can fold all of it into the runtime-folder test. I write the stale lock into the runtime folder before constructing `running`. If `running.isFirst()` is then true, the ended holder was ignored, which covers the after-crash case. The order matters. Writing the stale file after `running` exists would overwrite a live lock, so it must come first. Because the host name matches, the lock is judged on whether that pid still runs, not on a foreign host, exactly as before. Next, a temporary `ui::SingleInstance(runtime)` must report that it is not first. That temporary is destroyed at the end of its expression while `running` still holds the lock. The other copy is launched afterwards and has to be refused, so the test now also pins down that a non-holder going away does not drop the real holder's lock. The old test never checked that. I still need to confirm the destructor really behaves that way, or the process step will fail.

The history tests overlap in a similar way. `ClearedHistoryLeavesAnEmptyFileAtExit` seeds one line, starts, opens a picture (two names), clicks `cmdCLR` and expects both lists empty. It then expects the file to stay byte-identical until exit and to exist with size zero afterwards. The mixed-encodings test already seeds three lines plus `Dorvel.ini`, runs and exits, and checks the bytes come back unchanged. I extend that test with a second run. After the first exit the file holds `history` again. I start once more, open `a.bmp`, and expect four names, which assumes `a.bmp` lands in the picture folder and not on one of the `/home/u` paths. Then I clear, expect both lists empty, and expect the file to still equal `history` until `exitProgram`, after which it is empty. This is stronger than before, because "untouched until exit" is now checked against mixed UTF-8 and Latin-1 bytes rather than a plain ASCII line. It does rely on `start()` being callable a second time within one fixture, which I should check before relying on it.

I prefer merging over pulling the shared setup into a helper. The helper would still cost two program starts and, for the single-instance case, two setups. Merging saves a fixture setup per pair. For the empty-lists check I sum `names()->count()` and `paths()->count()` and compare with zero. Both counts are non-negative, so this is equivalent to checking each one separately.

Each merged test gets a short comment above it naming both halves of what it checks, and its name says both things. Inside tests I drop the blank line before the explanatory comments. This matches the same tidy-up in the colour-info, A4 print and print-info tests. Those files also move from `conversion_fixture.h` to `ui_fixture.h`, and `A4PrintTest` now derives from `UiTest`. So `ConversionTest` probably now lives with the UI fixture, though that touches this file only through the shared header.

The tests should then pin down these points. A stale lock on this host is ignored. A live holder blocks both an in-process second instance and a separate process. That second process ends without touching settings. History lines survive a run byte for byte. Clearing leaves the file alone until exit and then writes it empty.